The live temperature graph on the main window does nothing. It has no colours, axis labels or grid, no curves over time, and no legend colours after the layout changes. The graph menu cannot switch between a fixed group and auto-cycling, and the choice is not saved. When the link drops, the reading grid keeps showing the last values as if they were live. The status grid also ignores whether the pump test is running. I want the graph set up at start, redrawn on its timer, and driven by its menu with the choice saved. I want readings cleared on link loss.

Right now mStartWork hands the whole graph setup to an optional hook, applyGraphSetup, and then keeps its own Int16 CycleCurrent, which is 1 when sys.CycleMode is 0 and otherwise the stored mode. mPcbForm likewise calls an optional rebuildGraphColors hook after applying the layout. Both calls sit behind an "if set" check, so if nothing fills them in, the graph silently gets no colours, axis or legend. The View timer is a lambda in main that calls gDisplayOn with a literal false for the pump-test flag. There is no Graph timer handler, no menu wiring and no display-off path at all.

The cause is that the graph has no owner. Its state lives partly in a loose public CycleCurrent and partly in whatever the hooks would capture. Everything it needs is the settings record and the controller state, and MainProgram already owns both. So I'll give MainProgram a LiveGraph member and drop the two hooks and CycleCurrent from the header. Keeping hooks would mean each lambda reaching back into the program for settings and state anyway, and the cycle index would stay duplicated. The graph's reset(settings) now chooses the first group shown, so mStartWork no longer computes it. I still need to confirm that reset keeps the old rule of mapping CycleMode 0 to group 1.

Drawing goes through the view. mGhpColorSet sets back and text colours and draws the grid with no lines. redrawGraph draws the grid plus m_graph.mDrawGraph for the current group. Whenever the group can change, I push gSetGraphAxis to the view: at start, on a timer tick where TimerGraph_Timer reports a change, and on a menu choice. mPcbForm sets the legend from gSetSColor in place of the hook. The View tick moves into the program and passes a PumpTestRunning member, so the flag finally has a place to be set.

The menu handlers, chooseGraphGroup and chooseGraphTime, call into the graph, refresh the axis and save the system file. Only the group choice redraws straight away, since a time index alone doesn't change the curves on screen. Both catch std::exception and log under "FrmMain.mPopupGraph" so a bad choice never escapes into the Qt signal. mDisplayOff clears the view's readings and writes sentinels into StatusBytes: -31 for indices 2 through 11, outside the temperature codes, and -1 for 12 through 22, so speed and flow readers see nothing. The header needs to include live_graph.h, and app/status_display.h moves from main into this file.

Elsewhere, MainView gains clearReadings, setGraphAxis, drawGraph, setGraphColors and setLegend, which FrmMain implements. Any test fake of MainView probably needs the same methods. main has to register the Graph timer, forward the View timer to the program, and connect the GraphMenu's groupChosen and timeChosen signals. It also needs to supply graphMenuChecks from LiveGraph::menuChecks.

Tests should pin down a few things. mStartWork with CycleMode 0 shows group 1 and sends one axis update. chooseGraphGroup saves, redraws and updates the axis, while chooseGraphTime saves without a redraw. A throwing graph call is logged rather than propagated. mDisplayOff leaves exactly the stated sentinel values in the stated ranges and touches nothing outside them. The View tick passes the current PumpTestRunning through to gDisplayOn.